The command-line backup and restore commands always exit with success, even when the job refuses to start, fails on tape, or the user declines a full restore. Verify decides success from the printer rather than from the job itself. Scripts calling these commands cannot tell a failed transfer from a good one. Each command's exit status should reflect how its job actually ended.

Today Backup and Restore call BackupJob::RunBackup and RestoreJob::RunRestore, ignore the outcome, and return kExitOk unconditionally. Verify runs VerifyJob::RunVerify and then checks printer.Completed() to decide failure. That is an indirect signal that lives in the output layer, not the job. The jobs are now reporting a JobResult: Done, Failed, Refused, or Declined for restore. So the cause is simply that the command layer throws that result away.

I'll map the job result to an exit code through ExitFor, which the catalog commands also use for Rebuild and Export. That keeps the mapping in one place rather than repeating comparisons in each command. For Verify, I compare RunVerify's result directly to JobResult::Done. Verify still has to go on to save the report and check AllIdentical, so it needs the early-return shape rather than ExitFor. Refused and Declined should probably count as failure for a script, since nothing was transferred; I need to check that ExitFor treats them that way. Tests should pin down three things: Backup exits failed when nothing is marked, Restore exits failed when the full-restore question is declined, and Verify exits failed when the tape check fails, while a clean run still exits ok.